Screen tests wait for the app to calm down in many different ways. Some call testsupport::waitForIdle() alone, some call only AppHarness::settle(), and others chain the two in either order. A test that waits too little can read the screen before a server answer or an animation has landed. It can also leak a pending order into the next test's application. All screen tests should use one dependable "let everything finish" step, so results do not depend on which wait each author happened to pick.

In this order-screen test, cleanup calls only testsupport::waitForIdle() before ScreenTest::cleanup(), and the comment there warns that an order answer still on its way would carry over to the next test. Several test bodies call waitForIdle() and then AppHarness::settle(). One calls settle() alone after tapping the alert's 确定 button. The quota test ("产品剩余额度不足") calls only waitForIdle() before checking the tip. Other test files put the two calls in the opposite order. The trouble is that each call can start work for the other. Settling animations can trigger a request, and an answer arriving can start an animation. So any single call, or either fixed pair, can stop one step short.

SandboxRun already has a settled() helper that runs waitForIdle, then AppHarness::settle, then waitForIdle again. That is the complete sequence. Rather than copy it into every test file, I'm lifting it into ClientTest as settle(), so every ScreenTest subclass inherits it. I'll also add awaitAnswers() next to it for code that truly only needs the network drained. SandboxRun's own calls move to the inherited settle(). Once the per-file `using testsupport::AppHarness` and `using testsupport::waitForIdle` declarations are no longer used, they can go in this file and in the settings, funds, broker, gallery, invitation, QR code and pay-result tests.

The assertions themselves must not change. The make-order test should still see VerifyViewController with the order_no from the server. The unknown-outcome test should still see exactly one kMakeOrder request, no resend, and the "下单结果暂未确认，请勿重复下单" tip. The quota test should still stay on EnsureViewController. Running the suite in a fixed order helps confirm that cleanup no longer lets a late payment answer leak into the next test.